Multi-page TIFFs are refused today: any file with more than one full-size page is rejected with a hint to split it first. Users want every full-size page filtered and written back into one output. Builds that read only PNM files must keep building and behaving sensibly under that change.

The image I/O interface is gaining page support. LoadedImage gets a pages count. The run will call loadPage for pages after the first, ask whyPagesCannotGo whether saveAs can hold several pictures, and stream the output through startPages, addPage and finishPages. This backend reads only PNM, which holds one picture per file here. So LoadedImage.pages stays at 1, and the multi-page path should probably never run for it. It still has to provide every function, or the build breaks.

I am keeping these as honest stubs rather than faking support. loadPage fails with the path and a message that a PNM file has no such page, numbered from 1 for the user. whyPagesCannotGo always gives "this build writes one picture per file". startPages returns null without setting note or error, which by the header's contract means saveImage writes the single picture. addPage and finishPages fail and reuse that same reason, so the messages agree. A test should pin down that a single PNM still goes through saveImage unchanged and that a stray loadPage call fails cleanly.